The start-up end-to-end test checks that the preset name appears as dark letters in the title row. That field is now hidden, so the check no longer means anything. The test should still show that the name was read at start-up and that nothing overwrote it.

Right now the test crops the screen at places::kPresetNameText and counts pixels with lightness below 96. It then waits until more than 40 of them appear. The preset-name button and edit are now hidden and only carry the shown name for the code that reads it. The startup view test no longer lists kPresetName among the visible controls, so this pixel check has nothing to measure. The wide-name rendering test and the kPresetNameText place go away for the same reason.

The log check already proves the name bytes came from the device. What is left worth proving is that start-up reads the name without writing anything over it. So I compare the name in the emulator's working image, slot 0 of the memory dump, with the test's `name`. I add a small helper in the device-memory header that reads kPresetNameSize bytes from kPresetNameOffset and stops at the first NUL. If the dump has no image or too short an image, the helper returns an empty string, and the comparison then fails clearly instead of reading out of bounds. The test needs the DeviceMemory.h include, and the Shot stays as it is.